The incident event test file and the detector source are not laid out the way the project's formatter wants. A range-for initializer list is wrapped by hand, and one trailing comment sits at a different column from the comment on the next line. The aim is for the formatter to leave these files unchanged, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test loops over four incident kinds: kSpin, kOff, kStopped and kContact. The braced list is broken after kStopped. The formatter wants the loop header broken after the colon, with the whole list on one continuation line. In MostInterestingIsTheLiveOneWorthMostNow, the comment on the kSpin add line starts two columns before the comment on the kOvertake line. Aligning them makes the block consistent. In the detector, the latch signature fits on one line under the configured column limit, so the wrap there goes too. That column limit is probably wider than 80, which would explain why these are the spots the formatter flags.

I am only moving whitespace. Rather than hand-tuning, I run the formatter over these files, so any other spots it reflows get handled the same way. Nothing needs rewording. No test logic or expected value moves: the 95 and 48 checks and the plid comparisons stay exactly as they are. The existing tests are the check. They must compile and pass as before, and a second formatter run should report nothing.